A build without PNG support still lists a --png option in the CLI help, and using it only fails later with "this build has no PNG support". The help should list --png only when the build can actually write PNG files, so users never see an option they cannot use.

At present RunCli always registers --png with the help text "tim only: write PNG files instead of BMP files". A later check, guarded by !PngSupported(), returns the usage error. That means the help on a non-PNG build advertises a flag which can only ever fail. The cleaner fix is to add the flag only when PngSupported() is true. The late check can then go, because on such a build the parser already rejects --png as an unknown option. I keep the existing check that --png only applies to tim batches, since it still matters on PNG builds.

In the CLI test, the help check should say that the help text contains "--png" exactly when PngSupported() is true, so the test holds on both kinds of build. The test then needs the png_codec.h header, which probably declares PngSupported(). I leave the existing loop over format rows' cliKey and cliHelp as it is.